When one callback in a CallbackList throws, every callback after it never hears the event, and the exception escapes into the code that fired it. For notifications such as a controller watch telling its listeners that the controller has gone silent, one faulty listener can keep the rest from learning of the loss and can break the caller. I want a way to fire the list, and a fire-once form, that always reaches every callback, throws nothing to the caller, and logs each failure under the caller's name.

Today CallbackList can be invoked as plain() or through callOnce(). In the plain call, an exception from a callback propagates straight out. The callbacks after it are skipped, and the caller has to deal with something it cannot do anything useful about. That plain behaviour stays as it is. Some callers really do want a throw to stop the call, and the new test checks that the plain call still throws and never reaches the second callback.

So I am adding guarded variants, callGuarded(name, args...) and callOnceGuarded(name, args...), rather than changing operator(). Each callback call is wrapped in a try. A std::exception is logged with its what() text, as in "Watch: a listener failed: broken". Anything else is caught by a catch-all and logged without a reason, as "Watch: a listener failed". The name comes from the caller so the log says who was notifying. The once form has to empty the list just as callOnce does, even when a callback throws. Otherwise a failing listener would either stay registered or take its neighbours down with it.

The test covers both a standard exception and a thrown int, crossed with the repeating and the once forms. For each one it checks that the guarded call does not throw, that the second callback still receives 7, that the log holds the expected text, and that the list ends up empty only for the once form. The log is read through the LogCapture test helper. I still need to check that the other notifiers, such as the controller watch, are moved over to the guarded calls where they should be.